The labelled/symbol button used by the Note, Clipboard and Files popovers and their rows lives under facets as FacetButton. It isn't specific to any facet, so it should be treated as a general control and live with the controls. That way future UI can reuse it without reaching into facets code.

Today NotePopover declares its "+ Save" button as a FacetButton. The header forward-declares it, returns it from saveButton(), and stores it in m_save. The same type also backs the delete button in NoteRow, the copy and remove buttons in FilesRow, Clear in ClipboardPopover, and New Folder and Clear in FilesPopover. Its users only set label text or a symbol, with size and weight. Nothing about it is tied to a facet, so its name and location under facets are misleading. I'm moving it to controls/LabelButton.h as LabelButton rather than keeping a FacetButton alias. An alias would leave two names for one thing.

In this header, that means swapping the forward declaration, the saveButton() return type and the member type. The includes in the .cpp files, the row and popover headers, and the tests that include the old path all have to change together. Any remaining reference to facets/FacetButton.h probably breaks the build, so I'll grep for it. Behaviour should be identical. The existing popover tests clicking Save, Clear and delete should keep passing unchanged.